Today the web component keeps just one IPv4 address for the host or proxy it connects to. An IPv6 address, whether written bare or in brackets, is sent to the name lookup instead of being connected to directly. A host with several addresses fails as soon as the first one refuses the connection. The component should connect to IPv6 hosts and proxies directly. It should also try each address the lookup returns, in order, and report the error only after the last address fails. Dual-stack servers and IPv6-only setups depend on this.

Right now the class holds a single std::uint32_t address_. Retrieve fills it from dottedAddress of the host or proxy address. The resolver's answer overwrites it through lookup_->address. A bracketed URL host is stored as hostName_, so "[::1]" gets looked up as "::1". connectFinished ends the retrieval on the first refused connect. The host cache comment says the cache stores addresses only as signed decimals, which leaves no room for IPv6. I'm replacing address_ with a vector of platform::IpAddress plus addressIndex_, and adding chooseTarget to take over the proxy-or-host branch in Retrieve. The lookup and connect steps move to their own file. connectNextAddress decides whether a failed connect moves on to the next address. addressAnswered records the address that took the connection. I could have kept a single address and added an IPv6 field next to it, but a list handles dual-stack names and retries in one place.

Elsewhere, splitHost has to treat an IPv6 literal as an address, with or without brackets, for the URL, WebHost and Proxy. WebHost and the origin host-and-port string must keep the brackets so the port stays separate. The cache format has to accept IPv6 text. Edge cases: an empty address list after a successful lookup, and reporting the last address's error rather than the first one. Tests should check that "[::1]" triggers no OnResolving, that OnResolved reports "|::1", and that WebHost reads "[::1]".